Adding a column to the account-set layout means writing another hand-made upgrade function, like the one for BEIM_STOINFOR.AMOUNT, and wiring it into upgradeAccountSet under its version. The column's declaration and fill then live only inside that code, and the schema test cannot check that a column the schema description has and the previous layout lacks actually gets a step that declares it the same way. Adding a column should instead come down to stating its version, table, name, declaration and the values for existing rows, in a form that the upgrade runs and the schema test can read and check.

Today ensureStockValue reads the columns of BEIM_STOINFOR. If the table exists without AMOUNT, it opens a Transaction and checks again, since another connection may have added the column in the meantime. It then alters the table, fills the column with round(STORAGENUMBER * COSTPRICE, 2) and commits. upgradeAccountSet calls it only when `from < 1`. That is fine for one column, but every further column would repeat the same check–transaction–recheck–alter–fill sequence by hand. Its declaration, "decimal(18, 2) NULL", is a literal buried in the SQL, which a test parsing the source cannot pair with the description.

I want each added column to be a row of data, with a version, table, column, declaration and an optional fill expression. A single routine does the work for any row, and a second routine runs every row whose version is greater than `from` and at most `to`. ensureStockValue keeps its signature and answer as a thin wrapper over steps 0 to 1, so its callers do not change. upgradeAccountSet runs the rows for the whole range from `from` up to kAccountSchemaVersion before the other steps. I could keep one `if (from < N)` branch per column, but then the version of each column lives in control flow rather than next to the column. The schema test, which already reads kTypeChanges, could not use it. Running all the added columns first is sound because adding a column depends on no other step, and the later steps then see the full set of columns.

The edge cases stay as they were. A table that is not there yet yields an empty column map, so "lacking" is false and nothing happens. That covers a set still being created, which gets its columns later. The recheck inside the transaction still guards against a concurrent connection. I compare the column name upper-cased, as the old code compared against "AMOUNT", which probably matches how tableColumns keys its result; that still needs a look. A null fill leaves the existing rows at the column's default. Table and column go into brackets in the ALTER and UPDATE, and the declaration is inserted verbatim. I write the AMOUNT declaration as "decimal(18,2) NULL", the spelling the description uses, because the test compares the two as declared.

The layout comment in the header should say that a column-adding step is one row in this table and that any other step is still an entry in upgradeAccountSet. It should also say that the schema test checks the description against the previous layout. The schema test script needs to read this table alongside kTypeChanges. It should fail when a column that is new or differently declared in the description has no matching row, or when the row's declaration differs.

The existing upgrade test compares every value of every table between the older set and the upgraded one using SELECT *. Once a later step can add columns, that comparison should cover only the columns the older set had. It should read them once per table from pragma_table_info and select them by name. A test should also pin down that upgrading a version-0 set adds AMOUNT filled from quantity times cost, and that a second run adds nothing.